When a package finishes extracting, code that listens for the extraction-finished notification can run after the item has already changed its status and availability. Listeners should always see the notification before those state changes, so they react to a consistent state.

Right now the constructor connects extractFinished to fileExtractFinished on the item itself. The worker thread queues a call that emits extractFinished(success). So fileExtractFinished runs as one more slot on that signal. Because its connection is made in the constructor, it is probably invoked before any connections made later by outside code, such as QML handlers. By the time those handlers run, fileExtractFinished has already updated the status and availability. Handlers that check the status then see the final state, not the moment of completion.

I plan to remove the self-connection and call fileExtractFinished(success) directly after emitting extractFinished, inside the same queued lambda. A direct signal emit runs all direct connections before it returns, so every handler finishes first. Adjusting connection order would be fragile. Queued or cross-thread listeners would still run later, so it is worth checking whether any exist. A test should connect to extractFinished and assert that status and availability have not changed yet when the handler runs. It should also confirm they do change afterwards, for both success and failure.